The remote-control diagnostic log should never show the remote PIN. Today, requests from the computer itself are logged with their full path. A browser on that machine that follows the page's links sends paths that begin with the PIN, so the PIN appears in the log as plain text. The log should star the PIN wherever it appears in a path, whoever sent the request. Separately, when wrong PINs pile up from many addresses and every PIN is refused for a while, the log says nothing. It should say so, and give how long the refusal can last.

Right now `handle` builds the logged line first, before it takes the lock, using `RemoteRequest::maskedPath(path, loopback)`. For a loopback peer that returns the path untouched. For anyone else it stars only the first `kPinLength` characters. The page's links start with the PIN, so a local browser that clicks through writes the PIN into the log. `maskedPath` cannot do better because it does not know the PIN. I will give it the PIN as a third argument. It will replace every occurrence of the PIN with stars, and keep starring the leading `kPinLength` characters for remote peers. I also add a guard for an empty PIN, though with an empty PIN the replacement is itself empty and would insert no stars.

The PIN is one of the values copied under the lock. So the `shown` string, and the blocked check that logs it, have to move below the locked block. I could take the lock twice instead, or pass the PIN in some other way. Moving the code is simpler, and the blocked check does not depend on the copied values. The only cost is that a blocked peer now takes the lock before it is refused.

For wrong PINs, `m_limiter.failed(peer)` currently returns a bool, and the only thing logged is a per-address block. The limiter is probably being changed to report whether the failure was just counted, blocked this address, or locked every PIN for all addresses. I will switch on that result. The all-locked case logs a line with `PinLimiter::kAllWindowMs / 1000` seconds, and the counted case logs nothing. The limiter itself and the header comment for `maskedPath` have to change to match.

Tests for `maskedPath` should pin down these cases:
- A loopback path containing the PIN comes back starred.
- An empty PIN leaves a loopback path unchanged.
- A remote path has its first `kPinLength` characters starred even when the PIN is wrong.
- A path shorter than `kPinLength` is fully starred.
- Repeated occurrences of the PIN are all starred.